Several source files no longer match the project's formatting style. Lines run past the column limit. Some one-line function bodies hold several statements. Aggregate initializers for Out_Module tables are hand-aligned in ragged ways. Short switch cases are laid out unevenly. The benchmark tool that drives the plugin through a null output device is one of these files, and so are the test harnesses and helper output modules. The code should read as if the formatter had just been run over it, with no change in behaviour. Without that, later real edits come with formatting noise mixed in, which makes them hard to review.

The benchmark program defines a tiny null output device. Its Open records the rate and resets the byte count, and its Write adds to writtenBytes. Both are written as single lines that pack several statements inside braces. The Out_Module initializer for NullOutput wraps once at an arbitrary point. The snprintf that formats the FakeControl address goes past the column limit, and so do the CreateFileW call that writes quellon.ini and the per-rate result printf. None of this is wrong in behaviour. It just isn't what the formatter would produce, so the next time anyone runs it over the file, an unrelated diff will show up.

The fix is to apply the project's configured style, and not to pick my own layout. That matters most for the Out_Module tables. The formatter aligns brace-initializer elements into columns, so NullOutput ends up as two rows of ten entries with padded commas. The other output modules get the same treatment: ScriptedModule, the WAV writer's Module and the null Module. I could reorder or rename fields so the tables look nicer, but that would risk changing positional initialization of a C struct whose field order matters. So I keep every element in place and only touch whitespace.

The same pass covers the sibling files. The real-time branch of PlayedBytes has an if whose body overflows, so the body goes onto its own line without braces, and the default case collapses onto one line. The trailing comments on WavState's atomics get realigned. FormatMessageW, the WavFormat construction, WideCharToMultiByte and the NUL CreateFileW get re-wrapped. So do the RunProgram parameter continuation and the CreateProcessW argument wrapping, plus the PostMessageW in CloseChildDialogs. All of these are whitespace-only changes.

The risk to watch is any edit that isn't purely layout. In the printf calls I have to keep the argument order exactly the same: rate, audioSeconds, the guarded cpu-per-second expression, the median stop and the max stop. For the format string I must not split the literal in a way that changes its content. In the one-line bodies I'm expanding, the statements have to stay in the same order, because Open sets outputRate before it zeroes writtenBytes and then returns 0. For the initializer tables, the count and order of entries must match what was there before. In the benchmark that means 0x10, the name, 0, two nullptrs, two NoWindow, two Nothing, then Open through Time twice.

Nothing else depends on these changes. No headers, declarations or build files need touching, because the identifiers stay the same. Other files that the formatter would flag probably deserve the same pass, and it's worth checking that the whole tree is clean afterwards so this doesn't recur.

For verification, the meaningful check is that the build produces the same behaviour. The existing tests for the play tool and the scripted output should still pass unchanged. The benchmark should still print the same header and rows for each of its rates. Beyond that, running the formatter in check mode over these files should report no differences. That pins down the real intent: the code is already in canonical form.